The contents grid on the workbench is hard to put in order. It allows one row at a time and cannot delete, move, indent, outdent or undo. The entry number can be typed over by hand, and a parent number can name any entry. "清空目录" wipes the whole list without asking. The builder can add the same page twice, or hang new entries under a parent that no longer exists. The grid should keep numbers consistent, refuse edits that would break the tree, explain each refusal, and ask before clearing, so the finished book's contents stay usable.

Today Frmmain builds the contents pane itself: toolbar 5, a QTableView named MSFlexGrid1 in single-row selection, a ContentsGridModel, and List3 and List4 beside it. A click on a grid row goes to clickGridRow, and model edits trigger saveContents. The model marks every column after the first as editable, and that includes the entry number. Nothing checks a typed parent. The grid has no commands for rearranging rows. In the existing test, "清空目录" clears with no question, and clicking the blank row leaves the builder's parent field (TxtSID) empty.

The fix is to lift the grid, its toolbar and the link lists into a ContentsPanel and give that panel the row commands. Frmmain would then only connect rowClicked and contentsEdited and keep saving as before. The other option the code suggests is to keep adding handlers inside Frmmain. I'd rather not: that class is already large, and the screenshot tool also wants the panel directly, to pick a block of rows. The numbering rules themselves belong with the contents-list code, so I mean to put the parent check (isParentAllowed) there. The model can then refuse an ID edit outright, refuse a parent that is not -1, 0 or an entry above, and emit parentRefused so the window can say why. Header tooltips on 编号 and 子编号 will state those rules.

Numbers must follow rows. After a delete or a move the IDs are renumbered, and any parent that pointed at a renumbered entry has to change with it. The builder's parent has to follow too. If the clicked row was entry 3 and the rows after it are deleted, TxtSID must show that entry's new number. If the clicked row itself is deleted, TxtSID becomes -1, and a hand-typed parent that names no entry is refused when generating. Clicking the blank row now means the top level, so TxtSID reads -1 instead of empty. The existing three-links test needs that expectation changed, plus a yes answer because clearing now asks.

Moves that would break the tree are refused with a message. A parent cannot move down past its own child, and children cannot move up past their parent. Once an entry is outdented back to the top level, the entry below it can move up past it. After a move, the selection and current row follow the moved entry. Undo takes back moves and outdents in order. The builder should add chapters in natural order (第二章, 第九章, 第十章, 第四十一章). When a page already has an entry, the builder still adds the new entry but names the page in a message.

Other places need work too. Toolbar 5's definition moves out of buildToolbars. The Pic3 splitter name must survive through markSplitter. The first test's name check should cover the six new buttons. The screenshot tool gains shots of the commands and of the clear question.

The new test should pin the full sequence. First, 清空目录 is answered No then Yes, checking the exact question text with the count and that the default answer is No. Then come the natural order and the duplicate warning, compared through a compact ID/parent/title string. After that: Delete with renumbering, Alt+Right to indent, the two refusal messages word for word, outdent and move, and the saved file matching memory. Then two Ctrl+Z presses, and F2 opening no editor on 编号 but opening one on the title column. Finally, setData rejects "4" as a parent when that entry sits below, and the last steps cover the -1 and the refused "9". Key events need the window active first, so the test waits for that.